The per-rider control callback currently writes brake, clutch, throttle, dab and steer directly into the rider it is handed. The controller should only produce a set of inputs and leave the rider's state untouched. Applying those inputs to the rider is then up to the caller.

Right now `ride(tic, slot, Rider& r)` mutates the rider in place. Before `race_clock().gate_drop_tic` it holds both brakes, disengages the clutch, blips the throttle to 0.3 every other 64-tic window, and dabs. After the gate drops it releases the brakes, engages the clutch, goes full throttle and weaves the steering with a sine offset by slot. Because the callback takes a mutable reference, a controller can change anything on the rider, not only the inputs. That mixes the rider's state with what the controller wants it to do.

I'll keep every formula exactly as it is. The function will fill a fresh `RiderControls` and return it, and it will take the rider as an unnamed `const Rider&`, since the controller doesn't read it today. Whoever invokes this callback, probably the simulation loop or a function-pointer signature somewhere else, has to change to accept the returned controls and apply them. That still needs a look. A test should check that the returned values before and after the gate drop match today's behaviour, including the throttle blip pattern and the slot-dependent steer.